The rule for reading a yes/no field (yes when it holds any number other than 0, empty is no) is written out twice: once in the food-entry code and once in the meal report. Each copy could drift from the other. The rule should live in one place beside the rest of the stored-format contract, so the two always agree.

Right now Foods.cpp has its own file-local `flag` in the anonymous namespace, and `entryAt` calls it for EntreeFlag and SupplementFlag. The report code has an identical copy that it uses for the entree and supplement columns. Both return true only when the value is not null and `toDouble()` is not 0. So a null field is no, and 0 or 0.0 is no. Text that does not parse as a number also turns into 0, so it reads as no too. Schema already holds the stored-format helpers such as `whenText` and `whenFromText`. That makes it the natural home for this rule, rather than one caller exporting its copy to the other.

I'll declare `flag` in Schema.h with the comment about yes/no fields, define it in Schema.cpp, and delete both local copies. Foods.cpp then includes Schema.h and calls `Schema::flag`. The report gets the same edit; its include probably still needs a look. Behaviour should not change. A test should pin down that null, 0 and non-numeric text read as false, while 1, -1 and 0.5 read as true.